The test helpers can register, submit and fetch the way the game does, but they cannot upload the recording of a submitted game, which the service now accepts so it can play the game again. Tests need to send such uploads as the game does, under the key an entry was submitted with. They also need to read the web pages that show the result.

Today this helper header has paths and functions for register, submit and fetch only. The upload endpoint sits next to those, so I add its path beside the others. I add an upload helper that takes the Registration the entry came from, the entry id, the raw recording bytes and an optional sender address, matching the shape of the other helpers. It needs the check value and the URL-safe base64 without padding that the client uses. I declare both here as well, so a test can build a broken or tampered upload itself. Keeping them separate from the client's own functions means the test states the expected encoding on its own terms. The edge case to watch is base64 of a length that is not a multiple of three, where no padding should be added.

Checking whether an upload marks an entry as verified means reading the rankings page and the JSON API. The web request tests keep their own Get and Body in an anonymous namespace, so I move those here with the same default for the headers argument and delete the local copies. Tests should pin down that a correct upload is accepted, that a wrong check value or the wrong key is refused, and that the page shows an entry as verified or unverified.